A phase of a client project can take its commercial terms from the project root only while it has no terms of its own. Once a phase has its own pricing, there is no way to send it back to the project's pricing from a chosen moment. Admins and managers need that. Earlier time should still be priced by the phase's earlier terms.

Today a phase scope inherits only through the `inherits` flag, and only until it gets terms of its own. `CommercialTerms::pricingModel` accepts just time_and_materials, fixed_fee and non_billable, and the schema's check constraint holds to those three. The versioned-terms model already gives a clean way to say "from this instant on". So I am reusing it with an "inherit" pricing model, paired with billBy and invoiceBy both "inherit", rather than adding a time-bounded inherit flag to the scope. Older versions keep pricing the time before the new one starts, and no second mechanism is needed.

The header comments on `CommercialScope` and `pricingModel` need to state both ways a phase inherits. Other parts need changing as well. The table has to be rebuilt, because the check constraint lives inside it. Shape validation has to refuse "inherit" on the root and refuse a half-inherit mix. The scope book has to resolve an inherit version to the root's terms, which still needs a look.

Tests should pin three things down. Time after an inherit version is priced at the root's rate, and time before it is priced at the phase's earlier terms. The root rejects "inherit". A billBy of "inherit" without pricingModel "inherit" is rejected.